After the line filters run, the caller's point list does not reliably hold the caller's own point objects, in input order, for the inliers. The points array also has no way to drop several elements by index while keeping the rest in place. The wanted outcome: filtering keeps the inliers as the same objects the caller passed in and drops the outliers. That matters to callers who keep pointers or shared ownership of their points.

The regression code currently compares coordinate lists with `SamePoints`, which only answers whether two lists hold the same points in order. To keep the caller's objects I want to work out which indices are outliers, since the filters keep inliers in input order, and then delete those indices from the caller's `OVector_Array`. The array today offers only `RemoveAll` and `Add`. Rebuilding the array with new objects would lose identity. Removing one index at a time would be quadratic. So I'm adding `RemoveAt` taking a rising `std::vector<int>`. It does one pass that compacts the survivors with `std::move`, avoiding reference-count churn, and then resizes. Elements before the first removed index are left untouched.

The edge cases are negative indices, indices at or past the count, and repeated or falling indices. All of these are skipped rather than treated as errors. An empty index list is a no-op. The header comment on what the library does to caller points also needs updating. The test in this file adds six shared points and removes with {-1, 1, 1, 0, 3, 4, 9}. It expects points 0, 2 and 5 back as the same pointers, and expects the dropped point 1 to stay alive with use_count 1 while point 0 still has 2. It then checks that `RemoveAt({})` and an out-of-range `RemoveAt({7})` change nothing.